When a level places the player below the fall-out line, every frame drops a life before anything is drawn. Lives go below zero, no frame is ever shown, and closing the window or sending SIGTERM never ends the program. When lives run out, the game should return to the title. A close request should end the program cleanly even when no frame is drawn.

Right now FallOutOfLevel subtracts a life whenever playerY is past FallOutY and returns true. FrameLoop then jumps to SetUpLevel without checking the count. On a level whose start is already below the line, the player falls out again before PresentFrame, so lives keep going down and no frame is drawn. The close check probably sits only in the frame path, so SIGTERM goes unnoticed in this loop. I'll have the function return a three-way result: None, LifeLost, or NoLifeLeft when lives are already zero or fewer. FrameLoop then goes to LeaveForTitle in the last case. Having FrameLoop read lives itself would be messier. A fall with exactly one life left should still cost it, down to 0.

Separately, I'll split the loop in GameMain into RunSteps(first). It checks CloseRequestPending between every pair of steps and then calls EndProgram, so a close request works even when no step shows a frame. The tiles test needs cases for lives 1 and 0. Start-up tests should raise SIGTERM before a step runs. They should also run the whole program on a level that drops the player at once and expect exit code 0.